The stone lists — each bin's stone colours, how a game is dealt, and how the lists are packed and unpacked — live inside the board view alongside painting and hit testing. That ties game state to the window layer. Rules code cannot reach the lists, and native tests cannot exercise them without pulling in Win32 drawing. The lists should be a standalone piece of game state that the board only reads and animates, with dealing and sowing testable on their own.

Today the board header declares g_stones[14][140], bin_count, init_stones, pack_stones and unpack_stones. The board's source file defines the storage, the dealing from next_random() mod 5 and the append logic. animate_move does everything in one pass. It builds a node from the counts and runs do_move to learn whether the last stone captured. It moves stones one by one with a pause and invalidate_bin after each. Then it sends the captured stone and the facing bin's stones to the mover's store. That mix is the problem: sowing rules and Win32 repaints are interleaved, so the list logic can only be tested through a window.

I'll move the list state and the pure operations into a game-side header that the board includes, probably with a sow_stones step that the animation replays. The board header then drops its std::string include and keeps only animate_move, g_anim_pause_ms and the paint helpers. I prefer this to leaving the lists here behind a thin wrapper, because the game side, undo/redo included, needs the lists without the view. The edge cases must carry over unchanged. A non-playing or empty bin does nothing. The last picked stone is sown first. Store 13 or 6 is skipped on the opponent's side, per next_place. A capture fires only when the last stone lands in a playing bin the move left empty, with the empty-capture flag honoured. The dealing and sowing tests move out of the window tests into the native test file. The window tests keep only the repaint order.